After a snapshot is restored to the board, the pages and the board do not agree about what the board holds. If I read the organ page first, edit a drawbar, and then restore a snapshot, the page tab and the cell tooltip still carry the board value the earlier read saw. The undo stack also still holds steps taken before the restore, and those steps would undo into pages that no longer exist. A restore should leave the pages showing exactly what the board confirmed it wrote, with no stale board marks and no earlier undo history.

Today TSnapshots::Restore builds a TBackupTransfer on the spot and calls SendToBoard with all pages. It then copies the snapshot's tables into the session pages and calls the show-pages callback. TForm1 wires that callback to ShowPageTables and StateToControls. Nothing tells the session's board image about the values the board acknowledged. Whatever the last "Read All" recorded stays in place, so the page shows a mismatch mark and a "board:" tooltip with the old value. The undo stack is also left alone, so its commands still point at page contents the restore has replaced.

The transfer already knows, value by value, whether the board answered in SendValue. That is where I want to report back. I'll give TBackupTransfer an optional callback that receives the number and either the confirmed value or nothing when there was no reply. The no-reply case matters because the board may or may not have taken the value, so the image should forget that parameter rather than guess. TSnapshots gets a board-image pointer through a setter. It holds the image for the length of the restore and confirms or forgets each entry. I'm not having Restore diff the snapshot against the image afterwards, because only the transfer sees the replies. The form passes in m_session.BoardImage() and clears m_undoStack in the pages-shown callback. A restore also replaces the organ rows, so the MIDI CC target list should be rebuilt.

Edge cases to keep in mind: the image may be unset, so the callback must tolerate a null pointer. A partial restore stops at the first parameter that gets no reply. Whether the later parameters keep their old image entries is something I should check against how TBoardImage treats them.

The new test should snapshot, change the board, and read the organ page so the cell shows 99. It then moves an upper drawbar so the undo stack counts one, and restores. After that it checks that board parameter 431 is 20, that the organ tab text is plain "Organ", that the leakage cell's tooltip reads "board: 20", and that the undo stack is empty.